When the final log clear of a test fails, the device's test log can stay dirty. This happens when the clear gets no response and the run is also aborted at that clear, or when the clear fails twice. The next test start should then clear the leftover log before running, as it already does for other interrupted endings.

The table in TheNextStartAfterAnInterruptedTestClearsTheLogFirst pairs each way of ending a test with whether the log is left behind. A clean abort at the last clear counts as not leaving one (false). Results lost twice, and a link that drops, count as leaving one (true). Nothing covers a failure of the final "Clear" itself. In that case the sequencer probably treats the log as cleared because it sent the command, so the next start skips the preliminary clear and leftover entries mix into the new run. The fix is probably to mark the log clean only after a Clear actually succeeds, not merely after it is issued. I still need to look at where the sequencer records that.

I want two cases pinned down. The first is an abort at Clear 1 where that clear also returns COMM_NO_RESPONSE. It must count as leaving a log, unlike the plain abort case that sits next to it. The second is Clear failing on attempts 1 and 2, which is presumably enough to use up any retry. Both must expect true. The existing false case must stay false.